When a file fails to open because a GStreamer plug-in is missing (a FLAC decoder, say), the user gets no hint of what is lacking. The failure should name the missing plug-in. A probe of many files should say so once per run rather than once per file.

Today, when MediaGraph::Open fails, it stops collecting tags on the bus, releases the graph, sets the state to Empty and returns -1. Nothing records why it failed. GStreamer announces a missing decoder as an element message. The SongBus sync handler drops element messages because the owner never takes them, so the information is gone before Open could look. I can't just keep element messages in the queue, because anything kept must be taken or it piles up. So the handler notes the description from inside the handler, deduplicated and in posting order, under the handler state's mutex, much as it already gathers tags. Open then only has to read the list with missingPlugins() on the failure path.

Scope depends on mode_. Probing many files should report once per run, while a normal open reports for each file. That is why reportMissingPlugins takes a scope. It probably does nothing for an empty list, but I need to check that. Tests should pin three things. A missing decoder yields its description exactly once even when it is posted repeatedly. Probe mode reports only once across files. A successful open reports nothing.